Right now the time a new connection or handshake is protected from eviction is a fixed duration, however far away the peer is. Distant peers can lose their place before they have had a fair chance to open a stream or answer. The protection should scale with each peer's round trip, held within sane bounds.

Today ConnectionPlaces keeps one fixed `due_` taken from `limits.first_stream_due` as a duration. `standing` compares every held place against it, so a peer whose round trip is long gets the same window as one next door. The limits are turning into counts of round trips (first_stream_due, and probably handshake_answer_due, which a test now sets to a plain 0). So I need one place that turns a count of round trips into nanoseconds, and I'm putting it next to host_of in the places code so the handshake and connection places can share it. Without a sample I use QUIC's initial guess of 333 ms. The measured or guessed value is clamped between `round_trip_floor` and `round_trip_cap`. I take the cap as at least the floor so that a misconfigured cap below the floor doesn't make std::clamp's behaviour undefined.

Negative round-trip counts go to zero through std::max. Callers have to pass the round trip in. One is the handshake add, from the token. The other is the connection add, from ngtcp2's smoothed_rtt, and only when `first_rtt_sample_ts` says a sample exists. Tests should pin down four things: the default when no sample exists, clamping at the floor, clamping at the cap, and a cap below the floor resolving to the floor.